TCX files that carry no DistanceMeters on any trackpoint are currently rejected with the message that speed and distance cannot be derived. This includes files written by gpsbabel and by some devices. Many of these files do record GPS positions (latitude and longitude) on their trackpoints. When no distances are present, the importer should work out the distance travelled from those positions. Those rides would then import with usable speed and distance. The result should say when the distances were derived this way. A file with neither distances nor positions should still be refused, with a message that mentions both.

At present, ReadPoint collects time, altitude, distance, heart rate, cadence and watts from each trackpoint. It skips the Position element entirely. ImportTcx later counts the usable points that have a distance in with_distance. If that count is zero, it returns with a message that no trackpoint carries DistanceMeters. A file whose only spatial data is LatitudeDegrees/LongitudeDegrees is therefore thrown away even though it has everything needed. The gap is simply that positions are never read.

I will add a small Position value, read once per trackpoint, and make it an optional on Point. A repeated Position element is ignored once an earlier one has given a position. Latitude and longitude go through the existing Take helper, so non-numeric text marks the point unreadable as it does for other values. There are two cases Take cannot catch. One is a Position that has only one of the two coordinates. The other is a coordinate off the globe, meaning |lat| > 90 or |lon| > 180. Both should also mark the point unreadable rather than silently produce a bogus distance.

For the distance itself I am using the haversine formula with the IUGG mean Earth radius, 6371008.8 m. It is accurate enough at trackpoint spacing. I clamp the haversine term to at most 1 before asin, so rounding near antipodal points cannot produce a NaN. A projected or equirectangular approximation would be simpler, but it degrades at high latitudes and gains nothing here.

The fallback only runs when with_distance is zero. Files that have some DistanceMeters keep their own values and are never mixed with computed ones. In that case I walk the points in file order and accumulate metres between consecutive positioned points, skipping those whose index entry is empty, which are probably the points already excluded. The first positioned point gets 0. Each one I assign counts toward with_distance, and r.distance_from_positions records that the fallback was used. That field still needs adding to the TcxImport struct in the header, and probably needs surfacing wherever the import result is reported. A positionless point that sits between positioned ones simply carries no distance. The original early return stays after the fallback, with a message that now mentions positions too.

Tests should cover several things:
- A file with positions but no distances imports, with cumulative distances close to a hand-computed great-circle value, and with the flag set.
- A file that has distances ignores its positions and leaves the flag false.
- A half position or an out-of-range coordinate marks the point unreadable.
- A file with neither distances nor positions still fails, with the new message.